The addon's native sources mix naming styles. Free functions such as MakeProgressRelay and ModuleReporter use PascalCase, and parameters and fields such as progress_callback and log_callback use snake_case. Others already use camelCase. The code should follow one camelCase convention so it reads and searches consistently. Behaviour must not change.

In this file the progress bridge reports a failed queue call through ModuleReporter(). The relay factory is named MakeProgressRelay, while nearby helpers like currentRunSupport and setModuleObjects are already camelCase. The cause is only inconsistency; nothing is broken. I am renaming the free helpers to camelCase: makeProgressRelay, moduleReporter, moduleWatchdog, buildTranscriptionResult and readModuleArgs. I am also moving locals, parameters and RunSupport fields to camelCase, such as progressCallback, logCallback, progressBridge and beforeRecognition. I am leaving exported N-API entry points like InitializeModule alone, and whisper_progress_bridge and cb_log_redirect are not renamed either.

Every declaration, definition, call site and comment that names a renamed symbol has to change in the same step. Otherwise the build breaks at link or compile time. Comments in the module header mention ModuleReporter(), so they need updating too. The queue parameters (0, 1) and the napi_closing check stay exactly as they are. No new test is needed. A clean build plus the existing transcription and progress-callback tests should show that behaviour is unchanged.